After a replay has been shown, the ranking menu item stays greyed out, so players can no longer open the rankings. It should be disabled only while a replay is on screen and become usable again once the game returns to a normal state.

GameMenuBar::follow refreshes the menu from the current GameState and play::MenuLook. It sets the text and enabled state of the stope item and the enabled state of the three level items, but it never touches MenuItem::rank. Something, probably disableGameItems or the replay path, turns rank off while a replay shows, and nothing turns it back on. I need to check where that happens. Because follow runs on each state change, the simplest fix is to have it re-enable rank every time, with a short comment saying it is off only during replay. The replay code can keep disabling it afterward. I could add a field to MenuLook instead, but rank has no per-state rule beyond the replay case, so one unconditional reset is enough.

While I'm in the constructor, the "end" action doesn't need to be a member. It is only connected to the window's close slot, so it can be a local variable, and the end_ declaration in the header has to go. I should first confirm that nothing else reads end_. A test should run a replay, then return to normal play, and assert that the rank item is enabled again. It should also check that rank is still disabled while the replay runs, which depends on the order in which follow and the disabling code are called.